Batch conversion runs slower than it should. While the batch loop drives the job manager, a worker that reports progress queues a call for the main thread and then waits for it to run. If the main thread found nothing to pump, it sleeps a fixed 10 ms first. The worker can lose up to that sleep on every report of every file, which adds up across a large batch. Queued calls should reach the main thread promptly, with no extra busy polling while the loop is idle.

The batch loop in ConvertBatch calls PumpMainThread each time round. When the pump returns 0 it does a flat std::this_thread::sleep_for of 10 ms. The sleep has no tie to the queue. A worker that queues a call for the main thread, such as a progress event it must wait to see shown, can post just after the pump came back empty. The worker then sits until the sleep ends. That delay repeats for each progress report of each file, so worker time drains into the main thread's poll interval.

I can make the idle wait interruptible rather than shortening the sleep, which would only spin harder. SetMainThreadHooks appears to take a callback that fires when a call is queued, with a second slot I can leave null. I'll add a small scoped object local to this file: a mutex, a condition_variable and a Pending flag. Its constructor installs a hook that sets Pending under the lock and notifies. Its Wait uses wait_for with the 10 ms timeout and a predicate on Pending, then clears the flag. The flag matters because a call queued between the pump and the wait would otherwise be missed until the timeout. The destructor sets the hooks back to null so nothing calls into a dead object after the batch. I construct it just before Started and Start, so it covers the whole running loop. The timeout stays, so stop requests and termination are still seen at the same rate.

It is worth checking that the hook is invoked from worker threads outside any lock the main-thread queue holds, and that only one batch installs hooks at a time. A test should check that a worker posting to the main thread during an idle loop gets serviced well under the 10 ms sleep, and that the hooks are cleared once ConvertBatch returns.